When a 700-character number is typed into a field, the error box quotes the whole value. The box still has to fit on a 1024 x 768 screen. Quoting the value in full pushes the field name and the reason for the error out of view. The box should quote a shortened form so both stay readable.

Today the test for a 700-character number only checks that the error box contains the entered text in full and that the dialog fits the screen. A box that keeps the whole value can fit only by wrapping it into a wall of text. The clerk then cannot see which field was wrong or why. I want the message to quote the value in shortened form, using the shared helper that probably lives in common/messages.h, instead of trimming the text inside this one error box.

The test should pin both sides down. The shown text has to contain msg::shortened(c.text), and it must not contain the full c.text. The second check catches a build that still adds the raw value somewhere. The fit check through expectFits stays as it is for every case. The code that builds the message probably needs a look, to confirm that every field in the cases goes through the same shortening.